Bad output paths should get clear messages, in Turkish like the rest. Today three cases lack them. The first is a path that runs through a regular file as if it were a folder, as in girdi.ses/çıktı.wav. The second is a path that passes through a symbolic link pointing to itself. The third is a file name longer than the system allows. Each should be refused with a message that names the cause: a name on the path is not a folder, the links form a loop, or the name is too long. Nothing in the folder may change.

The safe-output test feeds a table of output paths, each with the message expected after the path. It then checks through folder_bytes that the scratch folder is byte for byte as it was. The table covers a missing folder, a FIFO, a read-only file, and owned or input files. It has no case where opening fails with ENOTDIR, ELOOP or ENAMETOOLONG. For those, the program's messages probably still need a look, and the mapping from errno to Turkish text probably needs three more cases in the writing code. I add rows for all three. I also create a directory symlink named döngü that points to itself, which makes "S/döngü/çıktı.wav" fail with a loop. "S/girdi.ses/çıktı.wav" goes through the existing regular file. A 300-character name plus ".wav" is over the usual single-name limit.

The loop link breaks folder_bytes. It walks the directory and calls entry.is_regular_file(). On a self-referencing symlink that has to stat the target, which fails with ELOOP, so the throwing overload would throw. The test would die while taking the before and after snapshots, not on the behaviour I mean to check. I switch to the error_code overload. It returns false on failure, so the loop entry is recorded as "<other>", like the FIFO and the subfolder already are.

The test should check three things. Each new path prints exactly its message. No stray file is created, such as a truncated long-named one. The self-link is still there afterwards, which the unchanged snapshot already covers.